Errors from tape and cassette handling are plain English strings baked in where they are raised, so the interface cannot show them in the user's chosen language. Errors should carry a kind plus details and be worded only when shown, and the cassette tests must keep checking the same English wording.

Today the cassette tests compare `written.error().message` and `bad.error().message` directly against each case's expected text. Code elsewhere now builds errors as a kind with an optional detail or OS error code, for example `ErrorKind::CannotWrite` with `.detail` or `.os_error`. Once the tape writer and the tape-image splitter do the same, `message` probably stops being the field the tests can read. Wording then belongs to a display step, and I put the English rendering in a charset error-text header so the tests can call `english_message` on the error.

I keep the expected strings in the `Case` tables exactly as they are. The point is that the English wording survives the move to kinds. The writer refusals and the bad-image splits must still produce those same sentences through the renderer. I still need to check that every kind these paths raise has an English rendering, with its detail filled in, that gives the same old text.